When a watched folder lies on a network share or a FUSE mount, the sorter can move a file that another computer is still writing. The existing check that asks whether another program has a file open for writing only sees writers on this machine, so a half-copied file can be sorted away early. Such files should be left in place until they have stayed unchanged for a quiet time the user can set in the settings. The log should say why the file was skipped and how long the quiet time is.

Today `SortPlanner::hold_back` runs through a fixed series of reasons to leave a file alone. A file can be gone, not regular, named like an unfinished file, a placeholder, or open in an editor. When the caller passes `ask_writers`, it also asks `SafeMove::being_written` and answers `Busy`. That last check is the only one that looks at writers. It depends on the local system knowing who has the file open. On NFS or FUSE a writer on another machine is invisible to it, so `hold_back` returns `None` and the file is sorted while it is still arriving.

With a single look, the only sign of a remote writer is the file's modification time. So I am adding a new reason, `RemoteNotQuiet`. It applies when the file's mtime is younger than a quiet time and the folder's file system is `SafeMove::FileSystem::Remote`. The quiet time comes from `Config::instance().remote_quiet_s()`. The constructor reads it once and stores it in milliseconds as a qint64, so the multiplication cannot overflow an int.

I could add a second bool next to `ask_writers`, but a pair of bools at every call site is hard to read. I would rather turn the parameter into an int of or-ed `Check` values (`Names`, `Writers`, `RemoteQuiet`). Probably every caller of `hold_back` needs a look and an update to the new argument.

Asking for the file system on every file would be costly across a pass over many files, so I cache it per folder in `file_systems`. That makes `hold_back` non-const. An `Unknown` answer is not cached, so a mount that was not ready the first time gets asked again. `Unknown` is also not treated as remote. I test the cheap mtime comparison first, so the file-system lookup only happens for recent files.

Comparing ages needs a helper, `ms_since`, that works on the same units as `FileState`. On Linux those are nanoseconds compared against `clock_gettime(CLOCK_REALTIME)`. On Windows they are file-clock ticks compared against `fs::file_time_type::clock::now()`. A time in the future gives a negative age, which is still below the quiet time. So a remote machine whose clock runs ahead keeps its files held back until real time catches up. I accept that as the cautious side. While I am in `state_of`, I also record ctime as `changed`, because detecting files that arrived while the program was not running wants a rename or metadata change too. On Windows the standard library offers no such time, so `changed` just copies `modified`. `hold_back_text` gets a message for the new reason that names the path and the quiet time in seconds.

Tests should cover the cases that decide behaviour. A recently modified file in a folder reported as remote, checked with `RemoteQuiet`, is held back as `RemoteNotQuiet`. The same file is let through once its mtime is older than the quiet time, when the folder is local, or when the flag is not set. `Busy` still wins when both `Writers` and `RemoteQuiet` apply. An `Unknown` file system is looked up again on the next call rather than cached. `ms_since` returns a negative value for a future time. The message shows the configured number of seconds.